A page or model that registers with an editor for change notices can be destroyed before the editor. The editor then keeps the dangling pointer and calls it on the next commit or on its own destruction. Whichever of the two goes first should unhook the other, so a destroyed listener is never told again.

Today EditorListener has only a defaulted virtual destructor. Editor holds a plain vector of raw listener pointers, filled by AddListener and trimmed by RemoveListener, and only Editor's Commit and destructor tell listeners anything. That works only if every listener explicitly unregisters, and that grows harder as weighings become a model living beside its page. I want the link to be mutual. Each listener keeps a private list of the editors it is registered with, with Editor as a friend so it can maintain that list. AddListener and RemoveListener update both sides. The listener's destructor removes itself from every editor it knows, iterating over a copy because RemoveListener edits the list. The editor's destructor erases itself from each listener before calling EditorGone, so a listener may remove itself or register elsewhere in that callback.

Copying is a trap. A copied listener must not inherit registrations it never made, so the copy constructor and copy assignment leave the list empty and keep the target's own list. RemoveListener also needs a null check now that it dereferences the pointer. The destructor moves out of line because it calls Editor. A test should destroy a page or model before its editor and then commit, checking that no notice reaches it. It should also destroy an editor first and check that the listener's later destruction is harmless.